The simulated bench window only lets the operator work a pH electrode. It has no way to switch to a conductimetry cell, to dip that cell in distilled water, the KCl standard or the beaker, or to add water to the beaker before titrating. Without a board, conductimetric titrations, including diluted ones, cannot be practised. The window should offer all of this by keyboard and show only the places that belong to the probe in use.

The bench window's header today holds one button group for the electrode's places, plus the tap, flow, poured volume, acid choice and a new-beaker button. The bench underneath is gaining a probe choice, a cell place and an added-water volume, so the window needs controls for them. I am adding a probes_ group to pick the pH electrode or the conductivity cell, and a cellPlaces_ group of its own so that the electrode and the cell each keep where they are dipped. The test expects that choosing the cell leaves the electrode in its buffer. Rather than reuse places_ and relabel its buttons, I put each set of places on its own page of a QStackedWidget, placePages_. Then only the set for the current probe is visible and the other set keeps its checked state.

For the water I am adding waterSpin_, and beakerVolumeLabel_ to show Va. Setting the water resets the beaker, so the spin box must apply its value only on Return or when it loses focus, not on every digit. A test should pin down the Alt shortcuts, which pages are visible, the spin box's focus and that it commits on Return, and the label text "Volume avant titrage : Va = 200 mL".